An import run currently depends on process-wide state: the super-user login and the CSV writer are installed through global setters, test mode is threaded as a bool, the overwrite-protection flag is a global, and service mode, progress reporting, outcome recording and the additional-info map are all reached through globals. So two runs cannot be told apart, a test cannot drive one run without touching the others, and a setting left by one run leaks into the next. I want each import run to carry its own settings and collaborators, with the interactive and CSV import paths behaving exactly as they do today.

Today ImportAll, RunImportToTargetOrCsv and RunImportToTarget take a bare testMode flag. Everything else comes from globals. The super-user login lives in g_superUserLogin and the CSV writer in g_csvOutputRun, each installed by a setter. Outcomes go through RecordImportOutcome. Progress goes through ReportRunEnded and ReportFacilityProgress. The additional-info map is the nullable AinfoNavigator. Interactivity is decided by ServiceMode. ImportRun also writes the global DontOverwrite in its constructor, and a run with overwriteProtection off resets it to false. Whatever installed or set these last wins for every later run, and a test cannot hold two configurations at once.

I'll gather all of this into one per-run object, RunContext, and pass it by reference through the import entry points. It will provide the outcome recorder, the progress sink, the additional-info map and the super-user login. It will also answer scheduled() in place of ServiceMode and testMode() in place of the flag, and its options() will carry the CSV writer. The CSV writer's signature will take the run and the gatherer instead of a bool. ImportRun will hold a reference to the run, and DontOverwrite will become the member m_dontOverwrite. PrepareRun and StartImport then lose their TestMode parameter and read it from the run. ImportRun also needs to hand the additional-info map to its LabSourceReader, and the trimmed write-as-user name to the last-run lookup as the audit user. LookupLastRun->ReadZuriVARU will be told whether the run is scheduled, so that reader no longer consults the global either.

I could keep the setters and have them write into a default context. That would leave the hidden shared state in place, so I won't. The old interface also has to stay where callers need it. OpenRootConnectionWithMessages is used outside the import path and has no run, so its body moves into a file-local openRootConnection that takes a nullable RunContext pointer. The public function passes null. refuseImport likewise takes the pointer and records a failure only when there is a run. The message box is shown either way, so a caller without a run still sees the error.

There are edge cases. If no login is available, a protected interactive import still logs "Import cancelled by user." and returns null, exactly as before. run.additionalInfo() returns a reference, so RunImportToTarget and the CSV path drop the null check they had on AinfoNavigator; each run is therefore expected to own a map. When CSV output is on and the run has no CSV writer, we keep logging that CSV output cannot be written and never fall back to the plant database. In the CSV path, the upload skip depends on run.testMode(). A failure from RaisedError is recorded on that run. The rejection texts and their reasons stay as they are.

Callers need updating. The interactive UI and the service must build a RunContext and stop calling setSuperUserLogin and setCsvOutputRun. The CSV import functions change the same way, and so does ChooseImportDateRange. Whatever else reads ServiceMode, DontOverwrite or WriteAsUser during a run still needs a look; WriteAsUser becomes the member m_writeAsUser.

Tests should build two contexts with different test modes and logins and check that neither affects the other. A refused connection should record its reason on that run only, and a call to OpenRootConnectionWithMessages should record nothing. A scheduled run should skip the password prompt. A run built without overwrite protection should not change the protection of another ImportRun. A CSV-enabled run with no writer should produce the log line and no target write.